A chat completion can stall behind configuration writers even though it has already found its endpoint. When a writer is waiting on the configuration lock, the chat call can sit queued until that writer is finished, and a writer that waits for chat traffic never finishes. A chat completion should read the configuration only once. After that it should make its tries without touching the lock again, so that queued writers cannot hold up requests already in progress. Plain reply bodies should also be read up to a size large enough for long completions.

Today `chat_completion` takes the configuration read lock, finds the endpoint, checks that it is enabled, and copies out the URL pieces and `max_retries`. Then it calls `send_with_retry`, which ends up in `send_body_with_retry`. That function calls `find_endpoint` again to get the timeout and credentials, which is a second read of the same configuration. The lock is fair, so if a writer queues between the two reads, the second read waits behind it. If that writer is itself waiting on a request reaching the server, the chat can never send its request. Two lookups also give two possibly different views of one endpoint.

My plan is to look the endpoint up once, through `find_endpoint`, and keep the copy. `send_body_with_retry` will take an `LlmEndpoint` by value and do no locking, reading `request_timeout()` and the bearer from that copy for every try. `chat_completion` checks `enabled` and builds the URL from the same copy. Retries then run against a snapshot: an edit made during the tries does not affect them. That is acceptable and more consistent than the mixed view we have now. The not-found error now comes from `find_endpoint`, not from the local message. I should check that its wording still matches what callers and tests expect. The disabled check and its message stay in `chat_completion`.

The JSON decoding that lived inside the `send_with_retry` template moves into a static `decode_reply`, so that `chat_completion` and `send_with_retry` share it. `send_with_retry` still takes an endpoint name, so it does its own single `find_endpoint` before calling the body sender. The header comment on locking should also say that a chat takes the read lock once. The HTTP client now has a per-request `body_limit`, and a slow-reader test sets it explicitly, which suggests the default limit is small. So I set `body_limit` on these posts to a named cap of 16 MiB. That leaves ample room, since a long completion is a few hundred KiB.

The test needs to recreate the queue precisely. Hold the write lock from a blocking caller so the chat's lookup queues. Wait until the waiter count shows it. Queue a second writer that keeps the lock until the fake server has seen a request, or gives up after a bounded wait. Then release the first writer. The chat must get its request out while the second writer holds the lock, and must return a good reply. Exposing `config_lock()` lets the test drive this directly.